Loading a large DXF drawing needs far more memory than it should. The loader copies the entire file into memory and keeps that copy, or the decoded text, for the whole load. That includes the index-building steps after the entities are parsed, even though they no longer need the text. On big drawings this pushes peak memory to roughly the file size on top of everything the drawing itself needs. Peak memory during a load should be much lower. Pipes, empty files and the existing "Cannot open/read the drawing" errors must behave as they do today.

Today `ReadWholeFile` opens the drawing with `fopen`. It sizes a buffer from `std::filesystem::file_size` plus one byte, or 64 KiB if that call fails, and reads into it with `fread`. Whenever the buffer fills it doubles and copies, in case the file grew. The resulting `FileBytes` lives until `LoadFromDXF` returns. On the path without decoding, the raw bytes therefore sit in memory through `Scan` and through every step after it. On the decoding path the bytes are dropped once `decoded` exists, but `decoded` is then held to the end instead. Either way, a full copy of the text stays resident while the quadtree and other indexes are built.

Two things cause the waste: the up-front copy, and how long that copy lives. I'll map the file read-only with `mmap` instead of reading it. I'll pass `MAP_POPULATE` and advise `MADV_SEQUENTIAL`, because the encoding check and `CountLines` walk the whole file before `Scan` does anyway. Since the scan only moves forward, the pages it has passed can be handed back with `MADV_DONTNEED` as it goes. For a private, unmodified mapping that is harmless: if anything touched those pages again, they would be faulted back in from the file. I could free the buffer in pieces with the existing heap approach, but that cannot return part of an allocation. The mapping can.

To know how far the scan has got, `Scan` takes a callback and calls it with the start of each group-0 code line. At that point the previous entity has just gone through `ProcessEntity` and its groups have been cleared. `FileBytes` turns that pointer into a page-aligned offset. It only calls `madvise` once at least 1 MiB more has gathered since the last release, so the cost stays small. It ignores pointers outside the mapping, which also covers the decoding path: there the text lives in `decoded` and the mapping is already gone. After `Scan`, I clear `text`, reset `bytes` and swap `decoded` with an empty string before the index steps run. All of this rests on entities keeping no `string_view` into the text. I need to check `ProcessEntity` and what it stores to confirm that every value is copied out, because a stray view would now dangle.

Now the edge cases. `mmap` of a zero-length file fails, and pipes or other special files cannot be mapped. So when the file is not a regular file, is empty, or the mapping fails, I fall back to a plain `read` loop into an owned `std::string`, retrying on `EINTR`. Errors keep the same message shape, "Cannot open the drawing …" or "Cannot read the drawing …" with `strerror`. An `fstat` failure is reported as a read error. The descriptor is closed on every path, and `O_CLOEXEC` keeps it out of child processes.

One thing the old loop tolerated is a file growing while being read. A mapping is fixed at the size `fstat` gave, so bytes appended later are simply not seen. A file truncated under the mapping is a separate risk, since touching pages past the new end can fault; I'll note that rather than pretend it cannot happen. `FileBytes` becomes non-copyable with an explicit `Reset`, since its old move-assignment reset idiom no longer applies. The declaration of `Scan` in the header needs the new parameter as well.

Tests should load the same drawings through both paths and compare the results: a regular file, an empty file and input from a pipe. They should also cover a file large enough to cross several 1 MiB release steps, and one that goes through the decoder. They should check the open-error message for a missing file. A test that builds the indexes after loading would catch any entity still holding a view into the released text.